The contact edit dialog addresses its input fields by a private 1-based integer numbering, with its own named constants, alongside the log record's own field enumeration. Every place that fills a field from a record or writes a record from the fields has to translate between the two. Ranges like "every field from the portable form to the portable JCC" quietly depend on the order of that numbering. The dialog should refer to its fields by the record's field identity alone, so the two can't drift apart and misuse is caught at compile time.

Right now the dialog keeps its own numbering. `field(int number)` indexes `m_fields` with `number - 1`. Names such as `kCallsign`, `kPortableArea` and `kFixedCity` come from a separate header of field constants pulled in with `using namespace log_fields`. Reading a record calls `recordField(number)` for each number from 1 to `log::kTextFieldCount` to map the number back to a `log::Field`. Clearing on delete loops over the same integer range. So any int can be passed as a field, and the mapping lives in two places.

I'll make `log::Field` the only key. `field()`, `setFieldSjis` and `fieldSjis` take a `log::Field`, and `field()` indexes `m_fields` by the enum's value directly. That means I'm relying on the enum's first `log::kTextFieldCount` values being 0-based, contiguous and in the same order as `m_fields` and `kFieldLooks`. The old `recordField` mapping may not have been the identity, so I need to check this against the enum definition before I trust it. The record loops become `for i < kTextFieldCount` with `static_cast<Field>(i)`. Focus calls become `field(Field::Callsign)`.

I could add a small range helper over `Field` to keep the old "from X to Y" loops. I'd rather not, because those loops are exactly the implicit ordering I want gone. Where a group of fields matters, such as the city and JCC fields or the portable fields cleared together, I list them explicitly. The city handlers `cityLeft` and `cityEdited` take a `log::Field`. `fieldNumber` becomes an optional-returning `fieldOf`, so "not a record field" is a clear result rather than a sentinel int.

The included header and the using-directive go in every translation unit of the dialog, and the header declarations change with them. Any remaining `kDate`, `kStart` or `kName` usages have to map to `QsoDate`, `StartTime` and `OpName`. Tests should pin down two things. Showing a record puts each stored field into the matching widget by object name. Deleting fills every text field with `log::kEmptyMark` and rewrites the record. The portable-area clearing should also empty exactly the seven listed fields.